The test machine gives tests fake file dialogs, a notification area and a keyboard, but it has no fake window placement. Code that reads or sets where windows sit on screen cannot be tested against a controlled per-process state. Tests need that state to be reachable from the installed machine, the same way as the other fakes.

The Machine class owns one member for each fake Windows subsystem. FileDialogs, NotificationArea and Keyboard are held by value, and each has an accessor that returns a reference. Tests reach the installed machine and call the matching accessor. Nothing of this kind exists for window positions or screen bands yet. The window-position fake lives in its own header, window_position.h, so I include it and add a WindowBands member with a WindowBands() accessor. This keeps to the existing by-value-plus-reference pattern. I am not adding a free global or a separate singleton, because the machine already is the per-process fixture, and state kept on it probably goes away with it.

WindowBands needs to be default-constructible, since the constructor does not initialise the other members explicitly. That is worth checking in its header. Code that reads or sets window placement still needs a look, so that it goes through this fake. A test should install a machine, put bands in place through WindowBands(), and check that code under test sees them. It should also check that a fresh machine starts with empty or default bands.